When the test suite runs under an emulator for a foreign target, the TimedLock tests that fork a helper process to hold a lock give misleading results. The forked process's locks and program belong to the emulator, not to what the router would see. These tests should be skipped in that setting, with a clear reason, rather than fail or pass on false grounds.

Both TimedLock tests rely on another process. HeldElsewhereIsRefusedAfterTheLimitThenGranted and GrantedWhileWaitingWhenTheHolderLetsGo use a LockHolder on a file in a vt::TempDir. The holder is forked from the test, and the test checks how the timed lock acts against it. Under an emulator, that forked process's locks and identity are the emulator's. So the test is not checking what the router would see on real hardware.

The PidFileSignal tests have the same kind of dependency and get the same treatment. I will reuse the existing VANTOR_TARGET_PROGRAMS_RUN condition and skip at the top of each test with GTEST_SKIP and a short message. I will also add the same explanatory comment in each place so the two files read alike. Skipping each test is better than trying to emulate around the problem, because the outcome cannot be trusted there anyway. Other TimedLock tests in this file that fork probably need the same check, and I should look them over. The check must come before the TempDir is made and before any fork. On native builds, where VANTOR_TARGET_PROGRAMS_RUN is true, both tests should run as they do today.